When files are recovered from a disk image, every byte goes through user space, even bytes that sit unchanged in the image file. On large NTFS images this makes saving slow. Bytes that lie plainly in the image should be copied to the target directly, without the process reading them. Anything compressed, zero-filled, resident or unreadable must still be read as it is today. Progress, cancellation and error reporting must keep working as before.

Today WriteFile starts written at 0 and loops on data->Read into a buffer of kPiece bytes, writing each piece to fd. That path decodes, zero-fills and records failures. It costs a copy through user space even where the stream's bytes are a straight slice of the image file. My plan is to let a data stream describe its next bytes as a file descriptor, offset and length. The saver then hands those to sendfile and tells the stream to skip what the kernel actually copied. It does this in chunks of at most 16 * kPiece, steps the status and pumps messages between chunks, and stops on cancellation. I make it a prefix pass rather than interleaving it with Read because it is simpler, and whatever the kernel leaves undone falls through to the existing loop. If sendfile returns 0 or fails with anything other than EINTR, I stop and let the reading path go on and report any failure. I skip the pass when options_.OnBytes is set, since that callback needs to see the bytes.

The base stream returns false, so other file systems don't change. NTFS offers an extent only for record-backed, non-decoded data, and only where the range is allocated, initialised and inside the volume. It stops at the end of a run. While I'm in that code I also guard the run-length multiplication in ReadAttributeBytes against overflow. The test should pin down that a backing file shorter than the offered extents still produces complete, correct output, with the remainder read normally.